The product view still runs its database work synchronously. When a sequence's products are loaded, or the user presses the navigator's refresh button, the query blocks the window until the store answers. The other panels have moved to a shared way of running user reactions asynchronously, and this view should follow. Loading and refreshing products should wait on the store without freezing the window, under the same application-wide handling of busy state and errors. Callers should be able to await the result of a load and still learn whether any rows came back.

Today `FrmProdutos::fill` closes the query, swaps in the products SQL for the given branch order and sequence, calls `m_query.open()` synchronously, and then fills the model, the sequence label and the value-sum label. It returns false when there are no rows. The navigator's default branch calls `refresh()`, which blocks on `m_query.refresh()` and then restores the grid position, clamped to the new row count. Consultation and Attendance now send their handlers through a shared `Reactions` object, and DbQuery offers `openTask`/`refreshTask`. This form is still the exception.

I am making `fill` a `QCoro::Task<bool>` that awaits `openTask`, and `refresh` a `QCoro::Task<>` that awaits `refreshTask`. The parameters become QString by value, because reference parameters would dangle once the coroutine suspends and the caller's temporaries are gone. I also thought about wrapping the refresh in `guarded()` and keeping it synchronous, as the code used to do elsewhere. I am not doing that, because the point is to stop blocking. The refresh button goes through `m_reactions.run` under the name "FrmProdutos.refresh", so its errors and overlap with other reactions are handled the way they are elsewhere. That means the constructor has to take a `Reactions&`.

Some care is needed. After the await, `DBGrid1->currentIndex()` has already been read, so the row restored is the one from before the refresh, which is what we want. Every caller of `fill` and every constructor call site has to change. Callers must now `co_await` `fill`, and creators must pass the reactions object. Those sites still need a look. A test should check that `fill` on an empty result yields false and leaves the labels alone, that a non-empty result sets the sequence and the summed label, and that a refresh keeps the clamped current row.